The program test that walks a new player through the first screens notes each tip together with the screen it came up on. It misattributes some of them: a tip queued on one screen, such as the title's or the briefing's, can open a moment later over the next screen and gets recorded there. Its steps also hang on exact frame counts, so a tip or slow frame at the wrong moment makes the name entry or the check after "Back" miss its one chance. The walk should note tips against the right screen and act reliably however popups and frames fall.

Right now ProgramUpdate returns early only while TipUp reports a tip on screen. Once that tip closes, the walk moves on, even though the popup manager may still have a tip waiting to open. That queued tip then appears over whatever screen the player has reached by then, and the lambda records it with RE50::ScreenUnderPopups(), which names that later screen. So I want the walk to hold while a popup is showing or while GetPopupManager() reports one in QueueSize(). I'll put that check in a small PopupQueued helper in this file. It returns true only when nothing is showing and the queue is non-empty, since TipUp already covers the showing case. A null manager counts as "nothing queued", so the walk doesn't stall if the manager isn't there. Other tests are gaining a shared NoPopupShownOrQueued for the same idea, but here I need the "waiting" half to combine with TipUp.

Holding the walk like this affects phaseFrames, because it keeps counting while the walk waits. Phase 2 types the name only when phaseFrames == 10, and phase 4 reads the screen only at exactly 60. If a tip holds the walk through either frame, that step never runs: phase 2 goes on to try "ok" with no name typed, and phase 4 just times out. I'll change phase 2 to act the first time newPlayer hasn't been seen yet, and phase 4 to act at 60 or later. The name should still be typed only once, because after Look() the seen flag is set.

A test should check two things. First, every tip the title or briefing queues is noted against its own screen and not the next one. Second, the walk still reaches "Ann" typed and the screen after "Back" when tips delay those phases past their old frame numbers.